Our GDI emulation over Cairo misbehaves when coordinates are large. A line whose ends lie far outside the image walks every pixel and can take forever; near 2^30 pixels its error term overflows. Rectangles, fills, polygons, ellipses, text and blits with coordinates near the edge of the 32-bit range overflow or wrap inside Cairo. Shapes of any size, with coordinates anywhere in that range, should draw exactly their visible pixels, and quickly. Separately, `dc_write_png` must replace a picture whole or leave it as it was, and refuse a pipe at once instead of writing into it.

Right now device coordinates come from `to_device_x` and `to_device_y`, which do plain `int` arithmetic on the window and viewport origins, so a logical coordinate near INT32_MIN or INT32_MAX can overflow before clipping sees it. Lines are walked with Bresenham pixel by pixel, each step checked against the clip with `inside_clip`. A line from INT32_MIN to INT32_MAX therefore visits about four billion steps, and the error term overflows near 2^30. Polygons, ellipses and text go to Cairo with the clip applied, but Cairo holds path coordinates in 24.8 fixed point, so anything beyond about 2^23 wraps and lands in the wrong place.

My plan is to make every primitive cut its shape to the clip rectangle before it touches a pixel or hands anything to Cairo. Device coordinates become 64-bit so the origin shift cannot overflow, and a saturating step brings values back into the 32-bit interface. Rectangles, fills, frames, hatches, edges and blits intersect their box with the clip box and loop only over what is left. For lines, clamping the ends would change which pixels Bresenham picks. So I find the first and last steps that can reach the clip rectangle from the geometry of the ends, jump the walk's state there exactly, and keep the dot parity for PS_DOT. For Cairo shapes I keep a reach of 2^22, half of Cairo's limit, to leave room for pen width and curve rounding. Shapes inside that go through as they are. Larger ones are cut first: a polygon is clipped to a box a little larger than the clip, an ellipse whose outline lies far away becomes a fill or nothing, and text longer than Cairo can place is drawn from the characters near the image, each at its position in the whole run.

I prefer an exact step jump to clipping the segment geometrically and redrawing. Geometric clipping rounds differently from the walk and would shift pixels at the cut. The reference is the plain walk, so the test compares against it.

For the PNG, `dc_write_png` should go through the existing file replacement helper so the new file is written to a temporary and renamed over the target only on success. A pipe in the target's place has to be refused before anything opens it for writing. The session's save-window step and the gallery both write through this path. The host's `save_view_png` gets the same behaviour, with its error texts checked in its own tests.

The tests need to pin down several things. A `walk_line` reference in the test reproduces Bresenham over the whole walk, with square pens split below and above and every other step for dots. `LineTo` must match it pixel for pixel across a grid of ends from far outside to inside a 23×17 image, for one-pixel, dotted, three- and four-wide pens. That comes to more than 3000 comparisons. A table of huge-coordinate shapes probes specific pixels:
- a line across the whole range, and one coming back from far away;
- the diagonal, and two billion pixels at half slope, which rounds half up;
- a dotted line starting an even number of steps before the image;
- an origin at the end of the range;
- rectangles, including an inside-out one, plus fills, frames and hatches;
- triangles a billion wide, and circles a billion across, including one resting on row 10;
- centred text, an opaque text box, and `DrawEdge`.

Text runs wider than 2^23 must match the tail drawn alone where it stands, and nothing shows when the run is far away. `BitBlt` and `AlphaBlendImage` with INT32_MAX sizes copy only the shared part.

For the file tests I use a size cap to fail the write after 16 bytes and check that the older picture is left unchanged. I use a FIFO held open by a non-blocking reader to check for a quick refusal with no bytes read, and then check that only two entries remain in the folder.